Building a form today means writing each control twice: once in a spec table keyed by a name string, then again by fetching it back with that same string. A typo in either place only shows up at runtime. Settings such as border style, system colours and message-box icons are bare numbers or old-style constants, so reading a form means decoding them. Startup code repeats the same centring and error-catching boilerplate in every form. I want the README window, like the other forms, written in a direct, typed and readable style, with unchanged appearance and behaviour.

Right now the frmReadMe constructor fills a local array of ControlSpec entries, each tagged with a ControlKind and a QStringLiteral name, and passes it to createAll. It then looks up rtfReadMe, cmdOK and lblNotFound with control<T> using the same strings. The kind and the pointer type are declared separately, so nothing stops a spec saying Label while the lookup asks for a Button. A misspelled name only fails at runtime. The design also carries numbers whose meaning has to be remembered: borderStyle = 1, systemColor(4), and vbCritical in showNotFound.

I'll create each control where its member is assigned, calling add<RichTextBox>, add<Button> and add<Label> with the same fields as the old specs except kind. The type parameter then fixes both what is built and what is returned. The name string stays, because it is still the object name. I'll keep it but write it as u""_qs, which is shorter. Rects, fonts, tab indices, tooltip, default-button flag, visibility, autosize, word wrap and the red fore colour all carry over exactly, since the window must look the same. The red note keeps its existing wording, spelling included, so the visible text does not change. The magic values become named ones: BorderStyle::FixedSingle, SystemColor::MenuBackground and MsgBoxStyle::Critical. I need to confirm that each of these maps to the value it replaces: 1, colour index 4 and the old critical style.

The separate wire() method holds a single connection. Once the controls are built inline, a helper just for that is noise, so I'll connect cmdOK's Click to cmdOK_Click right after applyTabOrder and drop wire(). Its declaration in the header has to go as well. applyTabOrder still runs after all controls exist, so tab order is unaffected.

Form_Load currently sets top and then left by hand with centreWholeTwip against the screen size. It also wraps LoadFile in try/catch on Error and calls showNotFound on failure. Other forms probably repeat that pattern. I'll replace it with centre(CentringRule::WholeTwip, FirstEdge::Top), which is meant to keep both the whole-twip rounding and the top-before-left order. I'll also use trapErrors with a load lambda and a handler that ignores the message and calls showNotFound. Two things need checking. First, that trapErrors catches the same Error type the old catch did, so a missing file, a folder or a permission failure still reaches the one message. Second, LoadFile is now called without RichTextBox::rtfText. I have to make sure it still loads README.txt as plain text. If the default turns out to be rich text, the file would be parsed wrongly, and the argument must stay.

Spec tables are being replaced in the other forms too: frmDocConvert, frmMain and frmSentence get the same border-style enum, and their menu tables go away. So the Form base needs add<T>, centre, trapErrors and the new enums in place before this form compiles. createAll and control<T> may become unused once every form is converted, but that needs a project-wide check before removing them.

Tests should cover the following. The form's geometry and border style match the old values. The three controls exist with the expected types, names, tab order and default button. Clicking OK still closes the window. With README.txt present, the text appears unchanged. With it missing, replaced by a folder or unreadable, the critical message box appears once and lblNotFound becomes visible. The form should also be placed centred on whole twips, just as before.